Records can only hold a file's contents as they are. For zip archives we want a record that stores the archive's canonical form instead. The header must still tell a reader which archive, with its size and checksum, the record stands for. Encoding with the archive option should produce such a record.

Right now the encoder reserves a zero-filled header of kRecordHeaderLength bytes in front of the zstd frame, and fills it in later. encode() sets only kind and size on the record header. Once options.archive is set, the header is the longer kCanonicalHeaderLength form, which also carries the archive's size and checksum. So the encoder has to reserve that many bytes, and account() has to count them, or the frame will start at the wrong offset. The decoder now reads the header and then skips headerLength(header) bytes, so the placeholder's size has to match exactly what serializeHeader later writes. That is why I choose the length from m_options.archive, the same source that feeds record.header.archive.

I could make every header the long one, but then plain records would change shape for no reason, and the parser would have to handle two formats anyway. I'm also relying on the code that writes the final header using headerLength() so it doesn't overrun the placeholder; I still need to check that. A test should encode with an archive set, then confirm the record begins with a 128-byte header. It should decode back to the archive's checksum and size. A plain record should still get 104 bytes.